Registry keys that the code opens or creates under one of the registry's roots have no owner that closes them. Every exit path, including early returns on failure, must close them by hand. I want such keys closed automatically at the end of their scope, the same way the GDI, menu, window and global-memory handles already are.

This file already has a pattern for this. A small deleter functor wraps the single Win32 release call (DeleteObject-style, DestroyMenu, DestroyWindow, GlobalFree), and a UniqueHandle alias pairs that deleter with the raw handle type. For an HKEY, the matching release call is RegCloseKey. So I'm adding a CloseRegistryKey functor and a RegistryKey alias beside the others, with a short comment like the one on GlobalMemory. I could call RegCloseKey by hand at each site or use an ad-hoc lambda deleter. Either would split the style from the rest of the file, and calling it by hand would bring back the leak-on-early-return risk I'm trying to remove. Like the other deleters, this one ignores the return value.

There are edge cases to check. I still need to confirm how UniqueHandle treats a null handle, so that a failed RegOpenKeyEx or RegCreateKeyEx leaves it empty and nothing is closed. I also need to see how callers get the out-parameter into the wrapper: a raw HKEY first and then reset, or some address-of helper. Only keys we open ourselves belong in a RegistryKey. The predefined roots such as HKEY_CURRENT_USER should stay unwrapped. A test should check that an opened key is closed when the wrapper goes out of scope, that release hands the key off without closing it, and that an empty wrapper closes nothing.